When a file operation fails, the operator is told the system's own words for the cause, for example "No space left on device", in the middle of a French message. The only exception today is a name taken by a folder. The usual causes should be put in plain French instead: a full disk, refused permission, a file the program's user may not write, a read-only file system, a file too large, or an input-output error. Any other cause keeps the system's wording. The reason should read the same wherever a file fault is reported, and tests should pin down each wording.

Right now `reasonOf` in the messages code gives a fixed French phrase only for `FileError::NotAFile`. For every other fault it returns `f.detail`, which holds the system's strerror text. `failedFile` skips even that exception and uses `f.detail` directly. So the operator gets English system text, and can get different wording for the same fault depending on which message reports it. I want one public function, `fileFaultReason`, that both helpers call. It keeps the folder case first, then switches on the errno held in `f.code`: ENOSPC and EDQUOT both mean a full disk, and EACCES/EPERM, EROFS, EFBIG and EIO each get their own phrase. Anything else falls back to `f.detail`, so an uncommon cause is still reported rather than lost.

I switch on the errno code and not on the text, because the text changes with the locale. The permission case depends on the error kind. Under `FileError::ReadOnly`, the fault is that the program's user may not write the file, and the message should say so. Under a write or replace failure, "permission refusée" is enough. Making it public lets the tests call it directly, and a read-only message built elsewhere can use it too.

The tests cover one row per cause. Each row builds a fault with `fault(...)` and the strerror text as its detail, then sets `f.code`. EACCES appears twice, once as WriteFailed and once as ReadOnly, to pin down that split. ENAMETOOLONG checks that an unmapped code returns the system's own text unchanged. These tests need `<cerrno>` for the codes and `<cstring>` for `std::strerror`. The parameter rows get a `PrintTo` and name-based test names so a failure reads clearly.